With ZVX_REGION_DIGEST set, the mesh benchmark prints digests so that two source trees can be checked for making the same decisions, to the bit. In the plain run (reconstruction off) this only covers the plain solids, not the bodies built from them. The entity pools' page handling is about to change: pages will be moved into the range ahead of use by the reserve's thread. I need a way to confirm that the bodies still come out identical, in topology, geometry and the order of their links. The check must not depend on where the memory happens to land.

Today `run_plain` imports each file, builds the bodies, reports facets, faces and timing, and then clears the bodies under the "delete" phase. `plain_digest` already hashes a plain solid, and the digest mode exists to compare trees. What it cannot tell me is whether a body, the thing the allocator work actually touches, has come out the same. The pools are about to take pages from places lent to the reserve's thread instead of moving each page in themselves. Entities refer to each other by their distance from the range's start, so I want the bench to show, per body, that nothing observable changed.

The main constraint is that addresses must not enter the hash. With pages now filled ahead by another thread, which place a page lands in can differ between runs and between trees. An offset-based or pointer-based hash would then report differences that mean nothing. So I walk the body and number vertices and edges in the order the walk first meets them, using an `unordered_map` from pointer to index. A pointer only names an entity; only its number is mixed in. The hash itself is FNV-1a over raw bytes, so positions and plane data are compared bit for bit. A sign flip on zero or a last-bit drift will show.

The walk goes over faces with `scan_faces`. Its callback is a plain function taking a `void*`, so the state lives in a local struct passed as that pointer. For each face I mix the plane's root point and normal when the surface is a `plane`; other surfaces contribute nothing but their face's sense and loops. For each loop I go round the coedges from `start()`, mixing the start vertex's number, whether the coedge is reversed, and the edge's number. The walk stops on a null `next()` or on returning to the start, so an open chain cannot spin forever.

After the faces come two more passes. Each vertex met gets its position and the numbers of its edges, in the order `get_edge(0)` / `next_edge_at` hands them out. That order is exactly the kind of thing an allocator change could disturb if anything were sorted or chained by address. Then each edge gets its end vertices' numbers and its coedge count. An edge reached only from a vertex's list is numbered on meeting and still lands in the edge pass, because that pass runs after the vertex pass. A vertex first met as an edge's end in the last pass gets a number but no position mixed in. That is acceptable for a comparison digest, since its number still enters the hash.

Printing stays behind the same environment variable. One line per body goes out after the import summary and before the bodies are cleared, so no timing outside the digest mode is affected. I also need to add `<unordered_map>` to the includes and extend the header comment to say plain mode digests bodies too.

To check it, I should run the same tree twice with the digest on. The body digests must match run to run even though page placement can vary, otherwise the hash is leaking addresses. Then I compare the digests against a tree without the page-places change. The allocator's own behaviour, that each taken place is a lent one, zeroed and taken once, and that untaken filled places are emptied, probably belongs in its unit tests, not here.